In the exports list, a row's contents do not always stay inside that row. When the list is scrolled, so the viewport's painter carries a translation, the thumbnail, border and status icon can be drawn at the wrong height or spill onto neighbouring rows. Each row should draw only within its own rectangle, under whatever transform the painter already has, so scrolled lists render cleanly.

The delegate's paintCell takes the painter, the row rectangle, a QVExportCellView with its thumbnail and status image, and flags. Drawing lands outside the row once the painter is translated. The probable cause is that the delegate, or the thumbnail and image sub-views it draws through, resets the painter's transform, or positions parts from the origin instead of from the row rectangle. I need to check how the thumbnail and border are placed before deciding the fix. The right approach is to compute every part from QVExportListDelegate::partRect of the given row and leave the caller's transform alone, using save and restore around any local changes. Hard-coding offsets or clearing the transform would fix the unscrolled case and break the scrolled one.

The test should paint one completed row with a solid green thumbnail, a border and a success icon onto a black canvas. The painter is translated by 10 pixels, and the row sits at y 130 and is 65 tall. The pixel at the thumbnail part's centre, shifted by the translation, must be green. Pixels in the thumbnail's column just outside the translated row, at 139 and 206, must stay black, as must pixels far above and below. That pins both the offset and the row's vertical bounds.